Starting a thread has two near-copies today: one for ordinary worker threads and one for internal service threads. They differ only in the stack size, the name used in log messages, whether the slot is claimed before or after the thread starts, and whether running out of slots is reported. The duplication makes it easy to fix one copy and forget the other. I want a single shared path for both, with every behaviour kept as it is now: return values, slot handling, log text, and the MAXTHREADS advice.

Right now `thread_create` and `thread_create_internal` each build thread attributes through `thread_attributes`, lock `threadlistlock`, find a slot with `first_free_locked`, start the thread with `start_thread_locked`, unlock, destroy the attributes and log any failure. The worker version uses `max_opt_stack`, starts the thread first and calls `slot_take` only when `rc == 0`. The internal version uses `INTERNAL_THREAD_STACK`, calls `slot_take` before starting, and calls `slot_release` if the start fails. Only the internal version logs the "increase MAXTHREADS" advice when no slot is free. Its attribute-failure message also spells "inititalise" differently from the worker's "initialize". The logic is the same; only those points vary.

I'll put the shared body in one static helper that takes the function, the argument, the stack size and a flag saying whether this is a service thread. The flag picks the caller name for logs, the attribute-failure text, and the order of claiming the slot. The two public functions become one-line wrappers, so callers see no change. An obvious shortcut would be to pick one ordering for both kinds of thread, since the code makes it look arbitrary. It probably isn't: a service thread may expect its slot to be filled as soon as it runs, while a worker's slot should only be marked once the thread really exists. So I keep both orderings behind the flag instead of merging them. I also keep both message spellings word for word, so anyone matching on log text is not affected.

Edge cases to keep in mind. If `thread_attributes` returns null, both paths return -1 before taking the lock, as they do now. If no slot is free, both return -1. The worker path stays silent, matching the old code, which returned -1 with `rc` still 0 and logged nothing. The service path logs the advice. If `start_thread_locked` fails, a service thread's slot is released while the lock is still held, a worker's slot was never taken, and the pthread error is logged under the caller's name. In every path that takes the lock, the attributes are destroyed after unlocking.

Tests should cover both wrappers for a successful start returning the slot index. They should cover slot exhaustion returning -1, with the MAXTHREADS advice logged only for the internal variant. If `pthread_create` can be made to fail, a failed service start should leave its slot free and log with "thread_create_internal". A failed worker start should leave the slot untouched and log with "thread_create".